Opening a trace at the path that is already being traced should simply start that file afresh. Today the file ends up with the previous trace's closing line written after a gap of empty bytes, so readers of the trace see a corrupted file instead of a clean new trace.

OpenTrace currently calls fopen with "we" before taking the state mutex, which truncates the file. Only then does it take the lock and call CloseLocked on the old stream. If that old stream is the same file, CloseLocked probably writes its END line at the old stream's offset, which now lies past the truncated end. The file therefore gets a hole of zero bytes followed by the stale END line. I need to take the lock first. If the open stream refers to the same file, I close it before truncating. Comparing path strings would miss other spellings or links to the file, so I compare st_dev and st_ino from fstat on the open stream and stat on the new path.

For a different file, the order stays as it is: the new file is opened, and only on success is the old one closed. A failed open, such as the missing directory case, therefore leaves the current trace running. For the same file, however, a failed fopen now leaves tracing off. The test should reopen the same path after "during", log "again", and pin the result to exactly two records: "again" followed by END.